The out-of-memory test for reading files copies each read result into a local FileRead while allocations are capped. That copy may itself allocate, so the test can fail or trip the limit for its own reasons. The test should check the volume's own result without copying it.

Inside the loop over `allowed`, the test declares a `FileRead` local and assigns `volume.read(index, bytes)` to it inside `withAllocations`. Since `read` hands back a reference to state the volume owns (the later `again` binding is a `const FileRead&`), that assignment is a copy. If `FileRead` carries anything heap-backed, the copy allocates under the same cap, so the test partly measures its own bookkeeping instead of the volume's recovery. I want the cap to cover only the volume's work.

So I keep a `const FileRead*` that starts as null and take the address of the returned reference inside the lambda. I check that it is non-null before dereferencing, so a lambda that never ran fails cleanly instead of crashing. The existing checks stay in place: `bytes` is empty, `size` is 0 and `whole` is false through the pointer, and the failure kind is `kOutOfMemory`. The pointer is read only before the next call to `read`, so it never outlives the result it points to. I add a short comment explaining why the test avoids the copy.